Writing page images in vellum's build and show commands can't be interrupted. Once Ctrl-C is pressed or the command's --timeout runs out, every remaining page still renders to PNG. That can take a long time at a high DPI or with many pages. The image loop should stop promptly when the command is stopped.

Today WriteImages takes the pages, a target folder and a dpi. It creates the folder, then renders every page from 0 up to pages.Count() and saves each as page-N.png. Nothing inside that loop looks at the command's stop state. The build and show commands are gaining a stop that tracks the timeout and Ctrl-C, but it would only take effect between outputs, never during a long run of page renders. I'll give WriteImages a const CommandStop pointer and check stop->Stopped() before each page. The pointer may be null, so callers with no stop keep the old behaviour.

Returning early does not report the stop by itself. Callers have to call stop.ThrowIfStopped() afterwards so the command ends with the stop's error instead of succeeding quietly. Show should probably also skip the PDF once stopped. The page that is already rendering finishes, because the check only happens between pages. A test should raise SIGINT or use a short --timeout and confirm that no further pages are written and the command returns the stop error.